The hosts-database module can hang a process. Its suffix-list cache is shared by all threads behind a lock that is held while the list file is re-read. Any lookup therefore waits behind a slow reader. If a multithreaded program forks while another thread holds that lock, the child's first host lookup blocks forever. A lookup should never wait on another thread or on the list file, and it should keep working in a child of fork(). The module's internal calls should also not be redirectable to a program's own symbol of the same name.

Today `tamrin_suffix_cache_covers` canonicalises the name, calls `stat` on the list path, and then takes `pthread_mutex_lock` on the shared cache. While it holds that lock it may call `reload`, which opens the file, reads it whole with a retry loop on EINTR, and parses it. Every other lookup in the process queues behind that work. fork() copies the lock in whatever state it is in. If a thread was inside `reload` at that moment, the child inherits a locked mutex and no owner to release it, and its next gethostbyname or getaddrinfo never returns.

My first idea is `pthread_atfork` prepare and parent handlers that take and drop the lock around fork. I reject it, because fork would then wait on a lookup and lookups would still wait on each other. I would rather no lookup ever block. A lookup that cannot get a usable list at once answers NOTFOUND, the same as an unreadable file, and the next source answers. The fork case then needs only a child handler. Registered from a constructor, it resets the cache to a clean state without touching any lock. I move the cache out of the suffix-list code into its own unit, so the list code stays pure parsing and matching. The module then includes the cache header instead, and the top comment states the new promise.

There is a second, smaller problem in the same file. `_nss_tamrin_gethostbyname2_r` and `_nss_tamrin_gethostbyname_r` call the exported `_nss_tamrin_gethostbyname3_r`. A program defining that symbol could take those calls over. I put the body in a static `by_name3` and have all three entry points call it. The export list remains the four entry points, as the linker map should enforce, and I note that beside `EXPORT`.

For edge cases I need to consider a fork in the middle of a reload. The child must not trust a half-built list or identity fields, and its handler must not free or lock anything a dead thread was using. I need to check whether the child leaks the old list or can safely drop it. A missing file still covers nothing. The identity check should probably use `lstat`, so that the check does not follow a link at the list path. The benchmark comment and its cleanup follow that, using a clear call in place of freeing `cache.list` directly. Any other caller that reaches into the cache's fields needs a look.

Tests should pin down a few behaviours. One is a child forked while another thread is held inside a reload, which must finish a lookup promptly. Another is concurrent lookups during a rewrite of the file, which must each return either the old answer, the new one, or NOTFOUND, and never hang. The third is that listed names still resolve to 0.0.0.0 and :: through all four gethostbyname variants.